Starting wake-phrase listening blocks the main thread. The recogniser has to load its model, and the service waits for that synchronously inside start(), so the UI freezes until loading finishes or fails. Starting should return immediately. The service should report that it is listening once the recogniser actually listens, or report an error if it cannot start. It must also stay consistent when stop() is called, or when a restart happens, while a start is still pending. A late answer from an abandoned start must never flip the service into listening.

Today startRecognition() calls m_recognizer->startRecognition(&error) and branches on its return value. On failure it logs, delivers errorOccurred and calls stopRecognition(). On success it sets m_listening and delivers listeningStateChanged(true). Everything depends on the recogniser answering synchronously, and that is why the model load stalls the caller. The recogniser interface is changing: startRecognition() will return at once, and the run will report through started() or startFailed(message). The service needs to follow that.

I'll track a pending start with an m_starting flag. It is set before calling the recogniser, because a recogniser may emit started() from inside the call, as the benchmark's one does. startRecognition() will return early when either m_listening or m_starting is true, so a restart timer firing mid-start can't launch a second run. handleStarted() and handleStartFailure() both ignore answers that arrive while m_starting is false, because stopRecognition() now clears that flag. The recogniser contract already says nothing of a stopped run is reported afterwards. This guard is cheap insurance on the service side, not a replacement for that. The log-and-errorOccurred path moves unchanged into handleStartFailure(), which still ends with stopRecognition(). That keeps the recogniser stopped and emits no listeningStateChanged(false), since the service was never listening. I could have used a run counter in the service instead of a boolean, but the recogniser already guarantees that only the last start answers, so a flag is enough.

The header needs the new slots, the flag, and a doc note that isListening() only becomes true after the answer. The fake recogniser in the tests should answer through the event loop and drop answers from stopped runs. The tests should pin down several cases: stop during a pending start emits nothing, a start failure yields errorOccurred without a true state, and a start from inside the call still works. Existing tests will need to wait for the service to be listening before they speak.